Drawing text scaled or rotated is slow in steady scenes. Every call renders the text again into a fresh graphic and then throws it away. Messages draw one character at a time, so a frame that shows the same text as the last one still renders and allocates for each character. I want repeated scaled or rotated draws of the same short text to reuse earlier work and not render or allocate each frame. The result must stay pixel-identical to the first draw. A text in another font or other colours must never show another text's result, and a deleted font must not leave stale results behind.

The scaled path goes through `Stretch`, and the rotated path goes through `Rotated`. Both take a graphic handle, resolve it with `Find`, and return -1 when the handle is unknown. Because of that, the font code has to turn every piece of text into a handle-backed graphic before it can use them. The old `TextGraphic` helper returned an `int32_t` handle, or -1 on failure, and it was made anew on every draw. I want the font family to keep rendered text graphics of its own, keyed by font handle, colour, edge colour and text. Those graphics should have no handle at all. Keeping them as handles would crowd the handle table with entries the caller never asked for. Their lifetime would also be tied to a table that other code can probably reach, which still needs a look.

So I am splitting the work into `StretchGraph` and `RotateGraph` in the `gfx` namespace. They take a `Graph&` and hold the whole existing body: the early return for empty sizes or a zero-width range, the integer-aligned fast path through `BlitRect`, and the mirror handling. `Stretch` and `Rotated` stay in the anonymous namespace as thin wrappers. They call `Find`, keep the -1 result for a missing handle, and otherwise forward to the new functions, so handle callers behave as before. The anonymous namespace has to close before the two exported functions and reopen after them. The helpers they use, `DrawAffine` and `IsInt`, sit earlier in the same file, so the functions can still reach them. The declarations go into the internal graphics header beside `BlitRect`.

While I am in `DrawAffine`, I will stop clearing the pixman transform after sampling. Setting it to null frees it, so the next transformed draw allocates it again, and that is exactly the per-frame churn I am trying to remove. This is only sound if every transformed draw sets its own transform before it samples. I need to confirm that this holds for every path that uses this image.

The test should draw a set of cases at least twice and require every repeat to match the first draw pixel for pixel. The cases should mix edged and plain fonts, swapped fill and edge colours, non-zero angles, a multibyte character, and a text longer than the key's 16 bytes. The colour and font variants must differ from the first case, so that a cache collision shows up. Finally, deleting a font and creating a larger one, which may reuse the handle, must draw fresh pixels and not the graphic kept for the old font.